Reading rows in pieces is slower than it needs to be. Each piece's rows are scanned for absent entries and then decrypted, so every row comes in from memory twice. The result, including which rows are absent, must stay exactly the same.

Inside ReadRowsInPieces, the decrypt lambda calls MarkAbsentRows on the piece's rows and then calls crypto::DecryptItemsFixedInto on the same buffer. The marking pass runs first over rows that are not yet in the core's cache. Decryption then streams the whole piece in again, so a large piece is read from memory twice. Decryption leaves absent rows untouched, so the order of the two calls does not change what ends up in vectors or present. I can run the marking after decryption and let it read rows the decryption has just brought into cache.

A failed decryption is caught and only sets undecrypted, so marking still runs for that piece. A test should read a mix of absent and present rows and confirm that present and the decrypted vectors match the current results, including when width is 0.